The interval measurement window is built differently from the other child windows. Its logic needs a hand-assembled bundle of services, and its orders bypass the program's order queue. It should be set up from the shared program world and behave like the other child windows, with its orders going through the normal queue.

Today IntervalLogic takes an IntervalServices bundle, and each caller assembles it: state, clock, messages, traffic, an addOrder callback and a settings-save callback. The window receives that bundle together with a timer and a parent widget. The test builds the same bundle and records orders directly. So every owner has to know how to wire the logic, and an order skips the program's queue. I want IntervalLogic to derive from ChildLogic, built from a ProgramWorld and tagged with WinInterval, so that AddOrder queues orders the same way as other children. I'll keep IntervalServices as an internal detail. A local helper builds it from the world, with addOrder forwarding to AddOrder and the save callback wrapping world.settings. That keeps the scheduler and editor unchanged.

There is one ordering hazard. scheduler_ and editor_ are constructed from services_, so services_ has to be declared before them. That probably needs a check in the header. The lambda captures this before ChildLogic is fully used, which is fine because it is only called later. Tests should check that queued orders carry Sender WinInterval and that the command text still matches once the trailing framing is stripped.